Unmapping a mount copies or moves every removed catalog entry out to the caller, only so the workspace can plan the on-disk removal from those copies. For large mounts this means extra allocation and copying for data that is then thrown away, and under a checkpoint the entries are copied a second time into the undo record. Unmapping should report only how many entries went, the workspace should plan removal from the catalog's own entries before they change, and checkpoint/restore must still bring every removed entry back whole, each at its original position.

Right now Catalog::unmap returns a std::vector<CatalogEntry> of everything at or under the mount, in list order. It gets them through remove_entries, which takes a Remove predicate and a Take callback. Each removed entry is copied into the checkpoint record when recording_ is set, and then moved into take. Workspace::unmap calls catalog.unmap first, turns the returned vector into pointers, and hands those to materializer.plan_removal. The other callers, rmdir and unmap_all, pass a Take that does nothing. So the vector exists only so the workspace can plan from it. That costs moving the whole removed subtree into a new vector, plus a copy under a checkpoint.

The cleaner order is the one rmdir already uses: plan from the live entries first, clear the pointers, run remove_planned, and only then change the catalog. I'll write a helper, entries_at_or_under, that walks catalog.entries() and collects pointers to entries matching is_at_or_under. Workspace::unmap will use it before anything changes. rmdir can use the same helper instead of affected_indices plus a manual pointer loop, and its not-empty check stays the same (more than one entry at or under the path). With this order, remove_planned runs before catalog.unmap. If the removal on disk fails, the catalog hasn't been touched. That seems at least as good as before, but I should check that the Unit's failure path doesn't depend on the catalog having already changed.

Catalog::unmap will then return only a std::size_t. remove_entries drops the Take parameter, and under recording_ it moves the entry straight into reinsert.entries instead of copying it. Without recording there is no copy at all. An alternative is to keep Take and have the workspace pass a counter. But no caller needs the entries anymore, so a second parameter that every caller fills with a no-op is just noise. The index handling doesn't change: erase the key when there are no duplicates, otherwise rebuild. unmap_all loses its comment about not returning entries. The header comments need to say that unmap returns a count.

One edge case: the entry is moved from before the survivor-compaction loop continues. That's fine because the slot gets overwritten or truncated and nothing reads it afterwards. The other is restore with duplicate paths. The moved entries in the record must reinsert at their original indices exactly as the copies did.

For tests, the first unmap test used to compare the returned entries against before. Now it should take a checkpoint, expect a count of 4, and check the remaining paths, the remaining mounts, index consistency and the stamp. After that, restore() should give back a catalog equal to before via expect_same. That proves the moved-into-record entries come back whole and in place, which replaces the old ordering check. The other tests change from .size() or .empty() to comparing the count: 2 around duplicates, 6 for the root, 0 for an empty mount, and 3 in the duplicate-path checkpoint test.